The main window records whether the map-cycle config was written by setting the caption of a hidden label, `foldercycle`, to "y" or "n". The launch path and the tests then compare that caption text. That label is a control in the window's design only to carry a flag, so one state leaks into the UI layer as a magic string. The outcome should be a proper typed state on the window that tells "written", "failed" and "never tried" apart, and the launch check and the tests should read it directly.

Today `writeCycleConfig` asks the file service to write the lines to `cycleConfigPath(*this)` and then calls `foldercycle.setCaption(written ? "y" : "n")`. `launch()` runs the write whenever the cycle panel is visible. If the caption reads "n", it shows `kStartFailedMessage` and stops. `designFlags` places `foldercycle` among the hidden flag labels beside `qm`. The tests assert on "y" and "n". The caption also starts as an empty string, so "never written" is an implicit third value that nothing names.

The class already has a home for this kind of state. The private `Flags` struct holds `settingsFlow` and `enablesLaunchOnModFocus`, and the accessors for those call `touch()` before they read or write. I'll add a three-valued enum to that struct. Its values are NotAttempted, Written and Failed, and NotAttempted is the default, which makes the "never tried" case explicit. The getter and setter follow the same pattern and both touch. The getter is public so the tests can read it, and the setter stays private. I'm not keeping the label and mirroring the flag into its caption, because that would keep the magic string alive. `qm` stays a hidden label for now, and I'll leave it alone.

Other places have to change with it. `launch()` compares against Failed, and the header comment on `writeCycleConfig` should no longer mention `foldercycle`. The label's member and its entry in `designFlags` both go. Any other reader of `foldercycle`'s caption, for example in design save or restore code, still needs a look. The tests should pin down three cases. Writing an empty cycle and a normal cycle gives Written. A missing mod folder gives Failed, and a launch then shows the start-failed message and starts no process. A later successful write flips the state back to Written.